Card field indices are hand-written per card class as enum members such as CCardPassword::Username. Type ids are bare magic numbers like 19 or 23. These drift easily from the card catalogue, and tests hard-code counts like 27.

Fields and kinds should be referred to by their catalogue key names, for example "username" or "password", so tests and callers stay in step with the catalogue. The card sheet test has to move to that way of naming fields.

The card sheet test edits the Mail password card through its dialog. It finds the username line edit at kFieldControlBase plus CCardPassword::Username, and it checks card->text(CCardPassword::Username) before and after cancelling and confirming. The per-class enum is going away in favour of a lookup by key name, CCardPassword::field("username"). It is usable in constant expressions, as the secret item code uses it in a constexpr table. So every reference to the enum member has to switch.

The control id arithmetic stays the same, base plus field index. If field("username") resolves to the same index the enum gave, the test keeps meaning the same thing: cancel leaves "1", OK writes "ines", and colour and hidden mode are stored.

I rely on the lookup returning the right index at compile time. A wrong key would probably surface as a wrong control or an out-of-range field, so the kind page test that checks every control's field is within the kind's fields is the right companion. The other tests that use Username, Surname, Sex and Pin need the same switch.